The test that checks non-regular paths (a named pipe, a folder, a socket and a device node) are refused and left untouched is harder to read than it should be. Each kind is built by a callback stored in a table, and when one cannot be created the test only records a soft mismatch and moves on. Make the setup plain and upfront. Failing to create the pipe, the folder or the socket should stop the test at once. The device node should stay optional, since only root can make one, and should be skipped quietly otherwise.

Right now `ExistingPathsThatAreNotRegularFilesAreLeftAlone` builds an array of anonymous structs. Each entry holds a name, a `std::function<bool(const std::string&)>` that creates the node, and a human-readable kind. The loop calls the maker for each entry. If the maker returns false, the loop does `EXPECT_EQ(std::string(c.name), "device")` and continues. That line is the only thing that lets the device case be skipped for non-root runs. For the other three kinds, a setup failure becomes a non-fatal mismatch, and that node's checks are silently skipped. The socket lambda in particular hides a lot of setup inside the table: opening the socket, filling `sockaddr_un`, binding and closing.

What I want is for the setup to read as setup. I'll create the pipe, the folder and the socket directly, one after another, each wrapped in `ASSERT_EQ(..., 0)`. If the environment can't make them, the test stops with a clear failure instead of limping through the remaining cases. The device is different, because `mknod` of a character device normally needs root. So I'll keep its result in a `device` flag rather than asserting it. The socket path is still copied into `sun_path` with room kept for the terminator, as before. Once creation is no longer per-entry, the callback table has no purpose. I could keep a table and just drop the makers, but the remaining data is only name/kind pairs. A braced list of `std::pair<std::string, const char*>` iterated with a structured binding is enough. Then `<functional>` is no longer needed and the include can go. The pair type probably arrives through the existing headers, but I should check whether `<utility>` needs to be included explicitly.

Making the name a `std::string` also tidies the body. `"link-" + name` works directly, with no `std::string(...)` wrapping, and `EXPECT_TRUE(...) << name` streams it as before. Inside the loop, the only skip is `name == "device" && !device`. The old behaviour of passing quietly when the device can't be made is kept, but it is now explicit rather than encoded as an expectation that happens to hold.

The checks themselves stay the same. Replace on the path must return exactly "<path> is <kind>, not a regular file: it was left as it is". Replace through a `link-` symlink must contain "not a regular file". The inode and mode from `Lstat` must match before and after. The directory must end with no temporary files. The FIFO comment still applies: Replace must not open the pipe for writing, or the test hangs. That is what this test pins down for the pipe case.

The first element of the braced list carries the explicit pair type. The rest convert to it, so the initializer list is homogeneous. I should confirm the loop compiles cleanly with that form. I should also run the test both as a normal user and as root, so the device branch is exercised once and skipped once.